The helper that moves a value to the middle of its colour band currently lives only in the field-drawing header. That keeps other drawing code, such as the new cross-section and river-point drawing, from reusing it without copying the rule. Band-middle colouring should be reachable from wherever palettes are used, so all views colour values the same way.

Right now bandMiddle is an inline function in this drawing header, next to shallowerThanLayer and the cell-colour declarations. It returns v unchanged unless the step s is positive. Otherwise it truncates v/s and adds 0.5 for positive values or subtracts it otherwise, so 0 falls into the band below zero. The rule is about palette bands, not about field pages, so it belongs beside colourOf in the palette header. Other drawing code can then call it without pulling in field-page declarations or keeping a second copy that might drift.

I'm moving the function exactly as it is, with <cmath> added to the palette header for std::trunc, and including the palette header here so existing callers in this file still compile. A test should pin down the edge cases: 0 maps to -s/2, a non-positive or NaN step returns v untouched, and negative values land at the middle of their band.